A stopped peer process that holds the token and journal file locks can make one operation wait far longer than its time limit, because each lock waits its own full timeout in turn. Total waiting should stay within a single deadline for the whole operation.

Right now CreationJournal::open and CreationJournal::settle each build a TokenFileLock from path_ and LOCK_WAIT_SECONDS. The lock treats that number as a relative wait that starts when it is constructed. When a caller takes several locks one after another, every lock starts a fresh wait, so the delays add up. The fix moves TokenFileLock to an absolute deadline on its own Clock. Callers that take more than one lock can then compute the deadline once and pass the same value to each. Keeping a seconds overload would leave the additive path open, so the journal should move to the deadline form.

Inside the journal, each call still takes a single lock. Passing Clock::now() plus LOCK_WAIT_SECONDS keeps today's behaviour. In open, a failed lock still falls through to the error log and the fresh idempotency key. Other TokenFileLock users probably need the same conversion, and that still needs a check. The test should pin that a stopped peer holding the locks costs no more than the configured deadline overall.